The signed-in session reaches for process-wide preferences and credential stores on its own, so each caller builds a throwaway session and tests must swap global stores to isolate it. The session should work only on the stores it is handed, so the app and tests choose them explicitly.

Today SessionManagerService is default-constructed wherever it is needed, as in the interceptors' onRequest and onError and the register screen. Its methods probably fetch PreferencesStore::instance() and CredentialStore::instance() internally. Those static accessors, and the setInstance/resetInstance hooks that exist so tests can replace them, are being removed, so the session needs its stores another way. I give it a constructor that takes a PreferencesStore and a CredentialStore by reference and keeps them as members. The comment stays true: it still caches no account or token. I use references, not owning pointers, because the stores belong to whatever composes the app, probably the AppServices object, and outlive the session. The same wiring passes the session itself into CustomInterceptors, and the AppServices that holds it into the register screen.

The .cpp must switch every store access to _preferences and _credentials. Every `SessionManagerService()` call site stops compiling, and each one still needs a look. Loading the preferences moves from instance() into the store's own lazy first-use load, which is retried after a failure.

A test should build a session over a PreferencesStore on a temporary path and an in-memory credential store. It should check that setUser writes "current_user" without the token and the token under "token". It should check that logout clears both, and that two sessions over the same stores see the same data.